The batch-jobs unit exposes a public accessor, BatchJobs(), and nothing needs it any more. It widens the header, pulls in <span>, and keeps the job order part of the interface. The job table should become a private detail. Callers should only ask whether a batch is wanted, or run it.

The file keeps its jobs in an anonymous-namespace constexpr array, Jobs, of eleven TBatchJob entries. Its public entry points are IsBatchCommandLine and the run function. Beside them sits BatchJobs(), which hands the same array out as a std::span. Its header comment says the span gives every job "in the order in which they are tested and run". The main-program tests now check the open meet through CurrentStaevneNavn, included from the dialog-buttons header, and they stop checking captions. The accessor is probably unused, but I still need to search the project for any other caller before I remove it.

I will delete BatchJobs() from both the source and the header, and drop the <span> include. The ordering promise will not be lost: it moves onto the Jobs array as a comment saying every job is listed in the order in which they are run. Its note about named placeholder jobs stays. TBatchJob stays public, since the header still declares it. The tests need no new coverage, because the behaviour does not change. They only have to build without the accessor.